Once a stop is requested, an action should not start anything new. Today the stop is only looked at right after a press has finished. A stop that arrives before the first press, or during the pause after a press, still lets the next press start, and the input query still runs after the last press. A press that is given up because of the stop (for example a connect still in flight) is reported as a broken link. A stop before anything went out is reported as an unreachable board. The result should be that nothing more starts after a stop, and that the report and exit code say "stopped".

Right now runPlan calls runner.stopRequested() only once per press: after a press that switched, and before the optional half-duration pause. Nothing checks before a press starts or before the query. So a stop that lands before the first press, or while the pause is running, still lets the next press go out. Once every key is pressed, the query also runs despite the stop. The only way report.stopped gets set is that one post-press check. So when a press fails because the stop cancelled it, the report describes a failed link instead. In exitCodeOf, nothingDone looks only at boardReached. A stop that prevented any contact therefore becomes Unreachable, which is a claim about the board that we never tested.

I want one rule: nothing starts once the stop is seen, and whatever is already running finishes whole. The simplest way is a small helper that refreshes report.stopped from the runner and returns it. It is sticky, so once set it stays set. I call it before each press, before each pause, and at the start of the query. When it stops the query, it marks inputsUnread, so the result never claims readings it did not take. I could have kept a single check after the press and added one after the pause. But that scatters the rule, and it still misses the stop-before-first-press case and the query case.

For a press that does not switch, I set stopped only when the outcome's cause is LinkCause::Cancelled and the runner still reports a stop. A cancellation for any other reason, or a real failure, should still count as a link problem. In exitCodeOf, a stopped result now maps to NotDone even when boardReached is false. The ActionRunner declaration comments need to say the stop is asked before each press, pause and query.

Tests should cover these cases:
- A stop before the first press: run is never called, every press stays NotSwitched, stopped is true, and the exit code is NotDone.
- A stop that arrives during the pause: the next press does not start.
- A stop after the last press: no query runs and inputsUnread is set.
- A read-only plan stopped up front.
- A press cancelled while a stop is requested is reported as stopped. A cancelled press with no stop request is not.